When a download finishes, the downloader replaces the old program file straight away, and the updater never gets a chance to examine the new file first. The updater needs to judge the finished file against its signature. If the file does not pass, the old file must stay and the user must see why.

The owner configures a `Downloader` and starts it. Today the only per-download tuning it offers is `StallTimeout`, stored in `stall_timeout_`. The complete file simply replaces the old one. The transfer underneath already has an options struct, and its check option (`DownloadTransfer::Options::check`) is where the actual gate belongs. I want `Downloader` to mirror the `StallTimeout` pattern: a `Check` setter that stores a `std::function<std::string(int fd)>` in `check_`, which is then passed into the transfer's options when a download starts. I still need to confirm that the start path forwards it.

The check is given the open file descriptor, so the owner can read the temporary file without knowing its path. It returns an empty string to accept, or a message to refuse. An empty `std::function` means no check, which is the default. On refusal, the completion should report `DownloadFailure::Refused` and `LastError` should carry the returned text. The old file must stay and no temporary may be left behind.

The test should run both outcomes. In each case the check must see exactly the whole file, which it shows by reading one byte past `kNew`'s size. On acceptance, completion reports the size and only the new file remains. On refusal, completion reports `Refused`, `LastError` reads "not ours", and only the old file remains. This header also needs `<functional>`.